The network enumeration functions return a count or a status that callers can silently ignore. Nothing flags a call that throws the result away, so a caller could mistake an empty or failed listing for a successful one without anyone noticing. The compiler should warn whenever one of these results goes unused. Any caller that drops a result on purpose should say so in place, together with the reason, so each intentional drop is easy to review.

In this header, EnumerateWindowsNetwork, EnumerateHosts, AddHostIfReachable and GetJoinedDomain all report through their return value. That is a host count for the first two, 0/1/-1 for AddHostIfReachable, and 1 or 0 for GetJoinedDomain. Today a bare call compiles without complaint. That matters most for AddHostIfReachable and GetJoinedDomain, where the return value is the only sign of whether anything was found. I want to mark all four [[nodiscard]]. Then any future call that drops the result gets a warning at compile time, and I don't have to rely on review to catch it.

That leaves the existing callers that drop the result on purpose. In CDlgBrowseNetwork::Start and ShowDomain, the count is redundant because the error field explains an empty listing, and the vectors carry the data. In the implementation of GetJoinedDomain, a workgroup that cannot be listed simply has no computer to find, so ignoring the count is correct. Each of those gets a (void) cast and a short comment with the reason. I won't restructure any of them to actually use the count. The declarations otherwise stay the same, parameters included. Other call sites of these four functions probably exist elsewhere, and I still need to look at them. A build that treats warnings as errors would catch any I miss. Behaviour does not change, so no new runtime test is needed.